JSON reports from the command-line tool lose information when a name is not valid UTF-8. Old collections hold Latin-1 and Shift-JIS file names, and today JsonText writes every stray byte as U+FFFD so that the command does not fail. The text stays readable, but a script can no longer recover the real name, and so it cannot find or rename the file. The readable form should stay as it is. Next to each such text, the report should also carry the exact original bytes in a form a script can decode without ambiguity.

Right now JsonText dumps the ordered_json with error_handler_t::replace. Any string with invalid UTF-8 comes out with U+FFFD in place of each bad byte. That replacement cannot be undone, because many different byte sequences map to the same output. PrintableName already has the escaping logic I need. It walks the name with base::Utf8SequenceLength, keeps valid sequences as they are, and writes stray bytes, C0 controls, DEL and the C1 range (0xC2 followed by a byte below 0xA0) as \xHH. It is not reversible as it stands, though, because a literal backslash in the name passes through unchanged. A name that really contains "\x41" would then read back wrong.

My plan is to move the loop into an internal EscapedName with an escapeBackslash flag. PrintableName calls it with false, so console output stays the same. The JSON side calls it with true, so a backslash becomes \x5C and the escaped text decodes exactly. I prefer this to inventing a separate encoding such as base64. The escaped form still reads naturally, it matches what the console prints, and it only costs one extra condition on the existing loop.

The shape of the report changes only where it has to. A small IsUtf8 helper checks the text with the same sequence-length function. A recursive WithExactBytes rebuilds the JSON. For each object member whose string value is not UTF-8, it adds a sibling key, the member's name plus "_bytes", holding the escaped text. For an array member where any string entry is not UTF-8, it adds a "_bytes" array of the same length, with null for entries that are fine, so positions still line up. Nested objects and arrays are handled by the recursion. Members that are clean get no extra key, so well-formed reports keep their current keys. The original value is still dumped with replace, so readers that only want the readable name see no difference. One edge case is a name that already ends in "_bytes". I'm assuming report keys never do, but it's worth checking. Arrays nested directly inside arrays get no sibling list, because there is no key to hang it on. That seems acceptable for the reports we have. The algorithm header is needed for std::any_of.

The header comment on JsonText has to describe the new contract. It should say what stays readable, what the "_bytes" key holds, and that every byte, control code and backslash outside valid UTF-8 is escaped as \xHH. I'm also adding the SPDX line here, as the other files do.

Tests should cover several cases. A Latin-1 name should get a sibling "_bytes" key whose \xHH escapes decode back to the original bytes. A name that mixes a backslash with a stray byte should show \x5C in the "_bytes" text while PrintableName output still keeps the plain backslash. A list with one bad entry should get a same-length list with nulls in the clean positions. A fully UTF-8 report should come out identical to before.